On Linux, the drive test keeps its requests in flight by parking one of our own threads in a blocking read or write for each slot. Every request pays for a thread hand-off, a lock and a wake-up. The Windows half instead leaves its requests in flight in the system. As a result, our Linux figures are probably not comparable with what fio measures using Linux's asynchronous I/O. I want requests on Linux to stay in flight in the kernel with no thread of ours per request, and each wake to collect every finished request. Machines that refuse asynchronous I/O must still work.

Today `DriveFile::Native` on Linux holds a mutex, a condition variable, a deque of queued requests, a deque of finished ones, and up to `drive_file_slots` threads. Each thread runs `serve`, which pops a request and does a blocking `pread` or `pwrite`. It then pushes a `DriveCompletion` saying whether the full length moved. `wait` blocks on the condition variable for up to 10 seconds. `cancel_all` sets `cancelled` so that queued requests finish as failures. A request already inside `pread` still runs to the end. The destructor sets `closing` and joins every thread.

The cost is in the plumbing, not the drive. Each request goes through a lock, a notify, a thread wake and another lock on the way back. With many small random requests in flight, that overhead probably shows in the figures. I want to hold them against fio run with `--ioengine=libaio`. So I use the same interface fio uses: `io_setup` for `drive_file_slots` requests, `io_prep_pread`/`io_prep_pwrite` plus `io_submit` in `start`, and `io_getevents` to reap. I avoid glibc's POSIX aio because it runs its own threads underneath. Choosing the same engine as fio keeps the comparison about our code.

Structurally, I mirror the Windows half. The requests become an array of `iocb` indexed by slot, so an event's `obj` pointer minus the array base gives the slot back. `lengths` keeps each request's size, and success means `res` equals it. `res` is negative on error, so I compare as signed. One `io_getevents` call can return up to the full array of events. Those go into a small ring, `ready`, which `wait` drains before it reaps again. For that reason I keep two counts: `in_flight` covers requests not yet handed out, and `in_kernel` covers those the kernel has not yet returned. `reap` retries on `-EINTR` and keeps the 10-second limit the old wait had. The Windows file gets the same ring: `GetQueuedCompletionStatusEx` takes everything the port holds, with an `in_port` count.

The edge cases are these:
- **Setup refused.** `io_setup` can fail when the kernel lacks asynchronous I/O or the system-wide allowance is used up. Then the context stays null, and `start` does the read or write on the spot and queues its completion. The test still runs, just one request at a time.
- **Submit failures.** `io_submit` is retried on `-EINTR` and `-EAGAIN`. Any other failure returns an error carrying the errno.
- **Cancelling.** `io_cancel` on ordinary files usually fails, so `cancel` tries every slot and then reaps until `in_kernel` reaches zero or a reap gives up. The kernel must be done with the buffers before the caller reuses or frees them. The destructor cancels the same way before `io_destroy` and `close`. After cancelling, `cancel_all` drains through `wait` as before.

The mutex goes away, so `in_flight()` becomes a plain read. That assumes one thread drives each `DriveFile`. I still need to check the callers for that. The build also needs `libaio` linked on Linux, and probably the dependency listed wherever packages are named.

A test should start several requests on different slots. Each slot should come back from `wait` exactly once with the right ok flag. `in_flight()` should fall to zero. A read past the end of the file should report failure because fewer bytes moved. `cancel_all` with requests outstanding should leave nothing in flight, and destroying the file afterwards should not hang. Comparing against fio in the benchmark checks the figures themselves.